Typing a letter in a menu fails to reach a submenu by its access key. For a submenu with enough items, the item is taken for a separator and skipped, so its letter finds nothing. Menus holding submenus should answer typed letters like any other item.

MenuCharAnswer walks the menu's items with GetMenuState and checks the result for MF_HILITE and MF_SEPARATOR. For a submenu, GetMenuState puts the submenu's item count in the high byte of the result, over the flag bits. A large enough count sets the separator bit, so the loop skips the item with `continue`. It may also set other bits by accident. A popup like a "&Settings" with eight entries then never answers its letter.

The simplest fix is to keep GetMenuState and, when GetSubMenu reports a submenu at that position, mask the state to the low byte before testing flags. The highlight bit lives in that byte, and the separator bit lies above it. I could switch to GetMenuItemInfoW with MIIM_FTYPE and MIIM_STATE instead. But one mask keeps the loop as it is, and plain items need no change. The state therefore becomes non-const.

A test should add a popup of eight items to the menu in TypedLettersFindTheirMenuItems. With nothing highlighted, typing 's' should return MNC_EXECUTE at that submenu's position.